Tests for access.conf parsing are scattered across the failover, connection-set and offline-cache unit tests, each parsing its own keys. That makes parser coverage hard to find and duplicates it. The failover tests should only cover the order in which servers are tried. The checks of the failback interval and trace file settings belong with the other settings tests, in one place.

Right now the failover test file includes Settings.h and has AccessConfNamesTheFailbackIntervalAndTheTraceFile. That test checks that parseAccessSettings gives failbackInterval 60 and an empty traceFile by default. It checks that "failback_interval = 5" and "trace_file = logs/access.trace" are read. It also checks that 0, -1 and "1s" are refused. The pool test file and the offline-cache test file have similar settings tests, and those are being pulled out too. So the parser is being tested in a single suite, which the header comments call SettingsTest.

Here I delete that test and the Settings.h include, because nothing else in this file uses it. I also change the top comment so a reader goes to SettingsTest for the settings. The remaining tests only use Failover.h and chrono literals, which are still there. The part that matters is that the coverage moves rather than disappears. The settings suite needs to pin down the same things: default 60, default empty trace file, the parsed values 5 and the path, and rejection of zero, negative and suffixed intervals. I should still check that SettingsTest exists and contains these checks.